The main window routes many of its own internal calls through a large set of replaceable function slots. These include showing the paste-price tool, reading the price grid's selected entry, recording a price undo, redrawing prices and showing bullion values. Each slot is filled at start-up with a default unless a caller already set it. This indirection makes the window hard to follow, and a slot left empty turns a call into a silent no-op. The window should call its own parts directly. Only the calls that really reach pages above the window should stay replaceable.

Right now the price-tools setup fills three `Seams` members when they are empty: `Seams.ShowPastePriceForm`, `Seams.SelectedPriceEntry` and `Seams.RecordPriceUndo`. The last two wrap `PriceGrid->SelectedEntry()` and `PriceGrid->History.Record(entry, PriceUndoEdited, PriceKindGrade0)`. `ShowPastePriceForm` then builds its `tPastePriceEnv` from those members, plus `CallSeam(Seams.RenderPrices)`. The forex and bullion forms call `CallSeam(Seams.DisplayMetalValues)` in their refresh callbacks. So the paste tool reaches the grid by two hops, and each hop exists only so a test could swap it out. The window owns the grid and `DisplayMetalValues` itself.

The broader plan is to shrink the window's slot list to the calls served by pages above the window: ebooks, reports, charts, the welcome window, the price-update form and a few others. The rest become direct calls. `ShowPastePriceForm`, `SelectedPriceEntry`, `RecordPriceUndo`, `RenderPrices` and `DisplayMetalValues` all fall out of that list. In this file I drop the default-installing block. I give the env's lambdas the grid logic directly, guarded by `if (PriceGrid)` and returning `nullptr` when there is no grid, as the old defaults did. `RenderPrices` becomes `PriceGrid->RenderPrices()`, and the two metal-form callbacks call `DisplayMetalValues()`. I also move the comment about the undo snapshot next to the env setup, since that is now where the behaviour lives.

I could keep a thinner seam struct just for prices, but that keeps the "set if unset" pattern that hides empty slots. Direct calls make a missing grid the only edge case, and the null checks already handle it. One small oddity: the render lambda checks `PriceGrid` twice, once to render and once to update buttons. It is harmless, and I keep the comment saying Undo now has the paste to take back.

Other places have to follow. The slot list macro and its `static_assert` move to the new upper-page struct. The constructor signature changes, along with every caller that filled these seams, including tests that recorded them. The startup loaders and page-seam installers go too. A test should pin down that pasting a price writes into the grid's selected entry, records one undo step, re-renders, and enables Undo. With no selection or no grid, nothing should happen. Closing or changing the forex and bullion forms should redisplay metal values and refresh the coin grid.